The host's per-user data and cache folders are always named after the fixed app identifier. The host needs them named by the identifier of the configuration it runs, following the same XDG rule as today. Otherwise different applications on one host share a single folder.

Right now app_folder_from_env always appends kAppIdentifier. It takes an absolute value of the given XDG variable, or else an absolute $HOME with the subfolder under it, and gives nothing otherwise. The host's cache folder goes through it, so every configuration lands in one fixed folder. It also needs a data folder. I want the same rule, with the relative-value check and the HOME fallback unchanged, but with the folder name passed in. I'll declare folder_from_env(variable, home_subfolder, identifier) next to the old function and keep app_folder_from_env as a thin call that passes kAppIdentifier. That way default_app_data_dir and its other callers don't move, and there is no second copy of the env logic.

On the host side, default_cache_dir becomes user_cache_dir plus user_data_dir, and both still answer "unknown path" when there is no folder. Tests should pin three things: an absolute XDG value gives value/identifier, a relative one falls back to HOME/subfolder/identifier, and a missing or relative HOME gives nothing.